Reading a whole file (an imported page, its style sheets, a settings document or a template) first checks the path, then opens it again by name. If a named pipe is there by open time, the reader can hang waiting for a writer, and the failure reason is unclear. Whole-file reads should refuse pipes, devices and folders at once, with a clear error.

Today `ReadFileBytes` asks `IsRegularFile` about the path, then opens it again through `FileStream` with "rb" and reads `Size()` bytes. The check and the open are two separate lookups of the name. If a FIFO is there when the open runs, a blocking open waits for a writer. It is also unclear which last error a caller sees when the check refuses. I will replace it with `ReadRegularFile`, which opens the path once with `O_NONBLOCK`. It then calls `fstat` on that descriptor and refuses a folder with EISDIR and anything else that is not a regular file with ENODEV, before any byte is read. A stream opened from a mode string gives me no way to ask for a non-blocking open, so working on the descriptor directly is simpler than extending `FileStream`.

The read takes `st_size` bytes. A file that grows during the read comes back as it was. A short read that hits end of file fails with EIO, an EINTR is retried, and on any failure `bytes` is cleared. An empty file reads nothing and succeeds. The callers in the import code, the settings component and the tools component switch to the new function, and the old one goes. The test should pin down these cases. Reading a link gets the target's content. An empty file gives an empty result. A pipe, a folder and a missing path each fail without blocking, with ENODEV, EISDIR and ENOENT respectively, and leave `bytes` empty.